The shared CalcMode field in program state holds a single mortgage-flavoured enum, yet several calculators each read it with their own meaning. Each calculator should read and store the mode in its own terms, such as schedule rows for the mortgage, while keeping the stored number and saved files unchanged.

Today ProgramState::CalcMode is a CalcModeFlag with values None, EveryPayment and AnnualRows. The mortgage window, the file reader and writer, and tools like this one assign it directly. MortgageInputs::CalcMode uses the same type too. That enum only makes sense for the mortgage schedule. Savings, withdrawal and capital calculators probably reuse the same slot with different meanings, so one type cannot name them all. I am storing a plain std::int16_t and giving each calculator its own typed view: scheduleRows(), savingsMode() and the others, built on readMode, plus setCalcMode, which goes through storedMode. I am not adding more members to CalcModeFlag, because that would mix unrelated calculators in one type.

In this file the direct assignment becomes setCalcMode(ScheduleRows::EveryPayment), and in.CalcMode takes ScheduleRows. The file format has to stay compatible. The reader still treats stored 1 as annual rows and any other number as every payment, now via storedMode(ScheduleRows::Annual). The reset tests should expect a raw 0 where they used to expect None. A test should also check that annual and every-payment mortgages still agree after the change.